The window draws its readouts beside the upper diagram with its own copy of the layout. Its repaint rectangle hard-codes the free area as 540, 60, 250 wide, 80 tall, and the text loop duplicates the one the picture uses. These can drift apart from the exported pictures. The window and the exported PNG/PDF should place the readouts from one shared definition, so they always match.

Today the picture layout header only gives kReadoutsAt as a point, 540, 80. The area it sits in, x 540 to 790 and y 60 to 140, lives only in a comment. MainWindow::readoutArea rebuilds that area as a literal QRectF(540, 60, 250, 80). paintEvent sets its own font and pen and repeats the per-line baseline arithmetic that emitOverlay does. I want the area as a real constant, kReadoutArea, a Rect with the same edges. The window can then turn it into a QRectF from left, top, right minus left, and bottom minus top. I will derive kReadoutsAt.x from kReadoutArea.left so the baseline cannot leave the box. The baseline y stays 80.

On the drawing side, I will pull the line loop out of emitOverlay into an emitReadouts function. paintEvent can call it through a PainterSink. The font then comes from the sink's text handling, which probably needs a look to confirm it matches the old caption family and kReadoutPixels. paintEvent will now skip drawing when m_readouts is off, where before it skipped when readoutLines() was empty. A test should check that readoutArea still maps to the 540/60/250/80 design rectangle. It should also check that each line's baseline steps by kReadoutLineHeight.